When the print preview shows the page one screen pixel per image pixel, the page is larger than the window. Turning the mouse wheel over the page should scroll it, but the preview does not reliably scroll. Users need the wheel to move through the enlarged page.

The preview dialog puts PaintBox1, a custom PaintBox, inside ScrollBox1, a QScrollArea. Once EveryPixelCheck is ticked, the box is resized to paintBoxSize() and becomes larger than the viewport, so the scroll area has somewhere to scroll. A wheel event that reaches the page, though, does not dependably reach the scroll area's viewport. The PaintBox wrapper may accept or consume it, and an event sent straight to the widget, as a test does, never bubbles up to a parent. So what happens depends on how the event arrived.

I would rather not change PaintBox, which is probably shared with other forms. Instead, the dialog installs itself as an event filter on PaintBox1 and overrides eventFilter. For a wheel event on the page, it forwards the event to ScrollBox1->viewport() with QCoreApplication::sendEvent and returns true, so it is handled exactly once. Every other event falls through to QDialog::eventFilter. The test should send a downward wheel event directly to PaintBox1 after enlarging it, then check that the vertical scroll bar's value is above zero.